Some source files are not formatted to the project's style. Certain lines run past the column limit, and short function bodies are crammed onto the signature line. Reformat them to match the rest of the codebase so diffs stay readable and a formatting check passes cleanly. Behaviour must not change.

Right now `apply_release_notes` has its signature on one line, and that line is longer than our column limit. `begin_notes_request` and `current_notes_request` put their bodies on the same line as the declaration. The other touched files have the same two faults: one-liner functions like `FileQueue::~FileQueue`, `apply_refreshing` and `remote_manifest_url`, and calls or conditions that run too long. One lambda that was split across lines actually fits on a single line. This probably means the files were last formatted under different settings and never re-run through the formatter. The fix is to run the formatter over them rather than re-wrap lines by hand. That way the output matches whatever the check enforces, including joining lines where they now fit.

This is purely a layout change. The `++g_notes_request` pre-increment and the `load()` call, `noexcept`, and the parameter order in `apply_release_notes` all stay exactly as they are. No new tests are needed. The existing `LoadReleaseNotes` tests and the benchmarks should still build and pass unchanged, and a formatter dry run should report no differences.